The views today are wired to the core through a large bag of callbacks that the window runner assembles, and the pages reach into process-wide settings directly. We want the views to talk to the core through one session object, so the runner, the end-to-end tests and the view tests all build the window the same way.

The window runner currently builds a WindowContext: lambdas for exit type, saving settings, version checks, opening files and installers, queue and service control, plus a makePage factory and page fields. The settings page takes a bare save function, and RightPage copies the context by value. Every consumer has to assemble this bag by hand. I replace it with a CoreSession built from the core's parts (library, queue, service, updates, addresses, update context). Pages hold a reference to the session. WindowedApplication owns the session and destroys it after the window and before the core. The desktop-opening and settings logic that the lambdas held has to move into the session.

The view test fixture must follow. It already builds a CoreKit on a QtExecutor. It now also builds a CoreSession from kit->parts(), declared after kit so it is destroyed first. This probably needs a parts() accessor on CoreKit. Views under test then take the session, and tests should check that settings changes and queue actions made through it reach the kit's real objects.